There is currently no way in the warehouse window to move goods from this warehouse book to another book of the same company. The move should be a single operation that writes an issue here and a receipt there. Clerks need it in the "new entry" menu alongside Primka, Izdatnica and the partner entry.

The frmSkladiste constructor fills mnuNoviunos_ by calling addItem with an object name, the caption, the form to open and, for some items, a fourth text. Izdatnica, for example, opens frmPrimka with "Izdatnica". The transfer logic comes with the other changes. Posting can now target a schema through postDocumentIn. A postTransfer call records each side in its book's kl_medjuskladisnice. Storno now refuses to reverse either side on its own. What is missing is a way for the user to reach all of this.

I add a "Međuskladišnica" entry right after Izdatnica, named mnuMedjuskladisnica, that opens frmmedjuskladisnica. It takes no fourth argument because it is its own form and not a mode of frmPrimka. Reusing frmPrimka would suggest a one-sided document, and both sides have to be written together. I give it no shortcut. I still need to check that the form name is registered wherever addItem resolves names, and that its exact letter case matches.